The recoloured-texture test in the TextureWriter suite draws ambiguous-else warnings from the compiler where a GoogleTest assertion sits as the sole body of an if. With warnings treated as errors this can break the build. The test should compile cleanly and check exactly what it checks today.

In ARecolouredTextureReadsBackAndLeavesTheRestAlone there are two conditional assertions. One compares AsShown against rgba only when paletteKept is false. The other is inside the loop over textureCount and compares the pixels of every other texture only when imageShared is false. Both put EXPECT_EQ directly after the if, with no braces. GoogleTest's EXPECT macros expand to their own if/else construct, so the compiler sees an if with a nested else and warns about a dangling else. The logic is probably correct, but the warning is noise and may be fatal under stricter flags.

The fix is to brace both bodies. The conditions, the compared values and the `<< u` message on the pixel check stay exactly as they are. I prefer braces to rewriting the checks as unconditional assertions on combined expressions, because that would change what a failure reports. The same unbraced pattern may exist elsewhere in the test sources and still needs a look. No new test is needed; the existing one must still pass unchanged.